The parser decides "is this value an assignable place?" in several places, and each one carries its own copy of the same five-kind switch under a different name: `assignable`, `is_assignable` and `value_is_assignable_kind`. A small `type_text` helper is also duplicated. Any future change to what counts as assignable has to be made in every copy, and the copies can easily drift apart. These checks should share one definition so that they stay consistent.

Right now this file holds a private `assignable` that accepts VAL_DECL, VAL_PROP, VAL_PTRV, VAL_GLOBAL and VAL_BUFFER_VALUE. `read_atomic` and `read_atomic_target` use it to reject non-place operands. Other parser files have identical switches for `&`, prefix and postfix increment, `@ref`, the property intrinsics, `let` and multi-assignment. The value-queries module already has `value_is_assignable` with the same switch, but it takes a non-const `Value*`. That is probably why the local copies that take `const Value*` grew up. I will change that function to take `const Value*` and document it as naming a place. Then I will include "model/value_queries.h" here and in the sibling files and call it everywhere. I will also delete `value_is_assignable_kind` and the other local copies.

I am picking the existing query over promoting one of the local copies because it already lives where value predicates belong. The kind sets are identical, so no caller's behaviour should change. `type_text` is duplicated too, so it moves into the types module with a declaration in its header, and `<string>` is added there. The local definitions go away so they do not clash with the shared one. After that, a grep should find no leftover `value_is_assignable_kind` anywhere, and `assignable(` or `is_assignable(` only as part of `value_is_assignable(`. Tests should show that atomic ops on a variable, property or pointer target still compile, and that atomic ops on a literal or call still produce the existing "Left value must be an assignable value" errors.